A directory the loader holds may not be longer than MaxDirectoryPath, but nothing checks how that room is measured under a double-byte ANSI code page such as 936. The system calls that name the program count the ANSI path in bytes, and a character there can take two bytes. If the loader counted characters instead, a path over the limit could slip through and then fail later. The rule wanted is: measure the room in bytes, accept exactly MaxDirectoryPath, refuse one more with ERROR_FILENAME_EXCED_RANGE, and leave nothing behind.

CreateHeldDirectory already refuses a path that is too long, reports ERROR_FILENAME_EXCED_RANGE in its code argument, and the end-to-end failure box shows 206. The existing tests only use single-byte paths, where bytes and characters are the same, so they cannot tell whether the limit counts bytes or characters. I want a case that can. I'll build a deep directory with MakeDeepDirectory and end it in a component of four double-byte characters, eight bytes in all. I'll try two total lengths, MaxDirectoryPath and MaxDirectoryPath + 1. At the limit, the directory must be made and must exist. Then I'll release it with RemoveHeldDirectory. One byte over, the call must return nullptr with code ERROR_FILENAME_EXCED_RANGE and must make nothing. In both cases nothing may remain afterwards. The over-limit path is four characters shorter than its byte count, so a count in characters would accept it and the test would fail, which is the point.

The test only means anything under code page 936, and CodePage936Test already handles that. It skips under any other code page, but fails if LOADER_EXPECT_CP936 is set. Right now it sits in a helper header next to ScopedCurrentDirectory and the registry helpers. I'll move it into its own support/code_page.h. That header keeps including it, so its current users still build, and this test file can include just the fixture. My fixture adds a TempTree root; I'm assuming TempTree removes the deep chain when it is done, but I still need to check that.

The end-to-end WorkDirectoryMustLeaveRoomForTheProgram loop holds its whole check inline. I'll lift it into ExpectRoomRule(Deep, DirectoryLength, Runs), so a double-byte deep root can probably reuse the same assertions on the program path, the box text and the cleanup.